The text cleaner that drops invisible and control characters also removes zero-width joiners, and it keeps a joiner only when the joiner binds two pictographs into one emoji. Today it guesses wrong in both directions. Pictographs that Unicode files under other categories, such as the left-right arrow, the information sign or the wavy dash, lose their joiner. A degree sign keeps one it should not. Any dropped invisible character next to the joiner also breaks the judgement. Joiners should stay exactly where they make one emoji in the cleaned text, and long emoji-heavy texts should still clean quickly.

Today `SinControles` walks the text one code point at a time and keeps each one that is not `Invisible`. The only exception is a zero-width joiner, which stays when `UneEmoji(anterior, next)` says so. Here `anterior` is the raw previous code point and `next` is the raw following one. `UneEmoji` counts something as a pictograph if its category is `Symbol_Other`, if it is U+FE0F, or if it falls in the skin-tone range U+1F3FB–U+1F3FF. The code point after the joiner has to be `Symbol_Other`.

That gives two separate faults. The first is that category is the wrong test. Emoji rules use Extended_Pictographic, which includes the arrow U+2194 (a math symbol), U+2139 (a letter) and U+3030 (a dash). It excludes the degree sign, even though that sign is `Symbol_Other`. Qt has no public query for this property. It does apply the property inside its grapheme rule GB11 (pictograph, extenders, joiner, pictograph). So I can ask `QTextBoundaryFinder` directly. I append a joiner and a known pictograph to the candidate and check whether a boundary falls before the known pictograph. If none does, the candidate is a pictograph. The same probe placed after a known pictograph answers whether a code point extends, meaning it is a variation selector, skin tone or combining mark. That covers more than the hard-coded U+FE0F and skin-tone range.

The second fault is that the judgement looks at the raw text, not the text that is kept. Suppose a pictograph is followed by a dropped invisible and then a joiner. `anterior` is then the invisible one, so the joiner goes, even though in the result it sits right after the pictograph. The same happens after the joiner. I want to judge against `r`: walk back from its end through extenders until I reach a pictograph or something that is neither. For the right side, I skip forward over invisibles to the next kept code point. When `enSuLugar` is set, every dropped character leaves a mark in its place, so the next kept character is simply the one that follows. In that case, if the next code point is invisible, the joiner is not kept.

Cost matters because the service texts can be megabytes of emoji sequences. A boundary finder per code point is expensive, so I cache both answers per code point in two small hashes. Anything below U+A9 is answered without asking, since the copyright sign is the first pictograph and U+0300 the first extender. Walking back through `r`, or forward over invisibles, for every joiner could go quadratic on long runs of joiners or marks. To avoid that, I remember how far back the kept text has already been judged (`juzgado`) and what the answer was. I also remember the forward position already found (`proximo`), and only rescan once `i` passes it. The backward walk needs a helper that reads the code point ending at a given position, surrogates included. A joiner is never an extender, so a joiner that is kept stops the backward walk.

Some edge cases need care. A joiner at the very end of the text is dropped. So is a joiner whose next kept code point is not a pictograph, because `queda` keeps its `Invisible` value. A lone low surrogate read backwards stands alone.

Tests should pin down several things. The arrow, the information sign and the wavy dash must keep their joiner and the degree sign must lose it. A dropped invisible on either side of the joiner should not break the judgement, both with and without a replacement mark. Chains of skin tones or variation selectors before the joiner should still be recognised. And a multi-megabyte emoji text should clean in roughly linear time.